The two optical code-line readers live in namespaces called `analysis::ocr` and `analysis::optical`. Neither name says which font it reads, so every caller has to remember that `ocr` is the E-13B reader and `optical` is the CMC-7 one. The readers should be named after the font they handle, so the API code, tests, benchmarks and fuzzers say plainly which reader they use.

This fuzz harness drives both readers on the same bytes. For the unrotated and rotated line it calls `funcOCRRawImage` and `funcOCRRawImageRotated`, and it checks two things each time: the result is 0, 2, 3, 4 or 6, and `line` and `conf` are still NUL-terminated within 128 bytes. Then it calls `funcOcrFindCharacters`, which must return a value from 0 to `kMaxRecords`. Last it calls `funcOcrReadCodeLine`, whose optical and digit strings must have equal length and be at most 79 characters. Today these calls go through `ocr::` and `optical::`. Those names say nothing about E-13B versus CMC-7, and that is the whole problem. I'm renaming the namespaces to `e13b` and `cmc7`. I prefer that to adding aliases, because aliases would leave two names for each reader.

The rename is mechanical, so this harness keeps every call and every check. Only the qualifier changes. Other code has to move with it. The API glue uses `ocr::kLineRoom` in `OpticalLine` and the reader functions in `ApiScanCalls` and `AnalysisForApi`. The benchmarks refer to `OCRWorkImage`, `BoxTable` and the test helper `OpticalCondition`, which now sits in `testing` rather than `test`. The verify tests use `kLineRoom` as well. I'll grep the whole tree for any remaining `ocr::` or `optical::` uses. No new test is needed: if everything still builds and the existing fuzzers and tests run as before, the rename is correct.